The link tool's pending path, meaning the chain of pieces the user is linking that is not yet committed, has no golden test. I want a test that checks the path is really drawn, with its line colour visible at a known pixel. It should also check that painting leaves the graph as it was, so the root and pieces are not left attached to the pending chain afterwards.

The canvas keeps the link tool's pending path in one of its state lists. The path is supposed to be hung into the graph only while painting and taken out again afterwards. Nothing in the golden tests covers this. If painting fails to unhook the path, the root or the first piece could keep a son pointing into a chain the user never committed. I expose the list through a small PendingPath() accessor on the canvas so a test can fill it, rather than driving the link tool through mouse events.

The test builds the root, adds two pieces 60 and 120 below it with GraphBuilder, and chains them parent to parent. It appends both to the pending path and renders at 800×300. It then checks the pixel at the second piece's centre (625, 216) for the line colour 0x4A5D73. After rendering, root->GetSon() and first->GetSon() must be null again, while second->GetParent() stays first. Since the pieces are built by hand and not owned by the program, the test clears the path, detaches first, and deletes both itself so later tests start clean.